Split and join can't be stopped once they start. A user who picks the wrong file or settings has to wait for the whole job to finish. Then they are left with pieces or a joined file they didn't want. A stopped operation should leave no files it wrote behind, and it should show no message.

Right now ReportEnding shows the ending's message when it has one, either alone or with its file and error, and then moves focus when it names a control. There is no notion of an operation the user stopped. I am adding a stop question to OperationUi, to be asked between blocks. I am also giving Ending a stopped flag, and ReportEnding returns at once on that flag, so a stopped run shows nothing. The split and join loops check the stop request and return a stopped ending. The split side collects the paths it has written, and join discards its own partial output.

One gap is left. A stop can arrive after the last block, while the final message is waiting, or even while it is on screen. I am adding EndOperation for this. It checks for a stop before reporting and again after reporting. If it finds one, it removes the written files with RemoveWrittenFiles and returns true, and the caller turns the result into a stopped ending. Tests should cover a stop before the report and a stop during the report, and check that the files are removed and that nothing is shown for an already-stopped ending.